Several comments about the window layout explain the code only by pointing at "as designed", "the designed one" or "the names of its design". A reader who doesn't know that design can't tell why the client area, the label sizing, the tab order or the control names are the way they are. These comments should state the actual reasons directly.

The layout code in TForm1::build_layout uses fixed geometry. kClientWidth is 482 and kClientHeight is 229, every control is placed at explicit left, top, width and height, labels are allowed to grow to their text, and a fixed focus chain runs from Button2 through Edit6. The comments justify all of this by appeal to "the design": the client area is "as designed", labels size themselves "as designed labels do" so that a font "wider than the designed one" doesn't clip them, and the tab order is "as designed". None of these say what the constraint is. I'll rewrite them to give the reason itself. Controls have fixed places in the client area. Labels grow so a substitute font wider than MS Sans Serif never clips them. The tab order is fixed because keyboard users learn it. The hidden list store and the progress bar still take no focus.

This is comment-only, so behaviour, geometry and the chain stay the same. The same wording has to change wherever it appears: the placement table comment in the file with kPlacements, and the header comment on TForm1's members, which should say the parts are named by kind and ordinal as the commands refer to them. No new test is needed. The existing placement and tab-order checks should still pass unchanged.